The print tests rebuild the same goods, supplier and purchase rows and reopen the Purchases window for each separate case. Checking that the list can be exported to CSV, XLSX and PDF with no printer installed is one such case. Each extra test adds its own setup to the suite's running time while checking nothing new about the data. The export check should run on the window and rows that the movement-print test already has open, and it should still prove that exports work with no printer installed and write the list as the window shows it.

Right now ExportsWriteTheListShownWithoutAPrinter clears the installed printers and adds its own goods, supplier and a purchase dated 2009-1-9 with amount, price and a note. It then opens Purchases and clicks the export buttons against answers queued in files.answers. MovementPrintsHideMoneyAndPaginate already builds goods, customer and supplier rows and ends on the Purchases tab after a print that stages "1|2009-3-25|螺丝钉/JC/X|80|...|五金店/城东/螺丝|null,". So the export test is repeating setup that the print test has already done. I will fold the export steps into the end of the print test and rename it MovementPrintsHideMoneyAndPaginateAndExportsNeedNoPrinter. The same consolidation happens in the main-window tests, so this follows one pattern across files.

Running the exports on the same window brings state along from the print steps. Before exporting I will clear printers.installed, so the "no printer" claim still holds. I will also clear boxes and files.asked, because the earlier print calls have probably filled them, and the later assertions on prompts and messages need to count only what the exports cause. The queued answers stay as before: first a cancel, then the CSV, XLSX and PDF paths in the temporary dir.

The XLSX expectation has to follow the purchase that is now on screen. Row 3 is the 2009-3-25 purchase, so the date cell becomes the serial 39897 instead of 39822 (seventy-five days later). The quantity is 80. The hidden amount still reads "...". There is no F cell, because that field is null. The G cell loses the "票" note and becomes "/五金店/城东/螺丝/". That keeps the check that dates are written as real dates and that hidden money stays hidden. What each format holds in detail is still covered elsewhere, by CommandsTest.